When the file system watcher can't watch and falls back to polling, it should give back whatever inotify resources it opened. A watcher stuck polling shouldn't hold kernel watch instances for its whole lifetime, because they are limited per user. The fallback test should check that they are released.

The fallback test uses a StagedWatcherFault to make watching fail. It then checks that the watcher reports this once and still sees each rewrite of a.settings through polling. It never checks what happens to the inotify instance the watcher opened before the fault hit. If the watcher keeps that descriptor while it polls, each degraded watcher quietly uses up a per-user inotify slot. That makes the next watcher more likely to fail too. The release itself probably belongs in the watcher's fallback path, in a file I still need to look at, so that the partial inotify setup is closed when the poller takes over.

For the test, I record countOpenInotifyInstances before the fault and watcher are created. Then, still inside the scope and before removeListener, I wait with pumpUntil until the count is back to that baseline. Checking inside the scope matters. A check after the watcher is destroyed would pass even if the instance leaked for the watcher's whole lifetime. pumpUntil also covers a release that happens asynchronously. Since the test is parameterized over fault stages, it covers every point where the fault can strike.